In the headless shell, a window close always goes through, even when its page has asked to guard the window while work is running that closing would lose. The GTK shell now asks the page first. The headless shell should do the same, so tests can exercise the guarded close flow.

Right now `window_control` takes `mutex_`, appends "{operation} {label}" to `window_log_`, and handles each operation from there. Nothing checks whether the window is guarded. The app now keeps a set of guarded labels behind `close_guarded`. The GTK backend answers a delete-event on a guarded window by sending `shell:close-requested` to the page and keeping the window open. So the headless "close" has to act like a window manager's close. If the window is guarded, I record "close requested {label}", send the event and return null, leaving the window open. If it is not guarded, I call `close_window` and return null. I take the log lock in its own scope and release it before `send_event`, in case that path locks the same mutex. I also still need to check whether `close_window` writes its own log line, since the old "close {label}" entry no longer comes from this function.

A test should cover a guarded window. Asking it to close should log "close requested", deliver `shell:close-requested` to that page, and keep the window alive. Once the guard is lifted, the same request should close the window, and `window_destroyed` should drop the label from the guarded set.